The local time shown after a network time query depends on how daylight saving and standard biases combine with the zone's bias. Today that arithmetic is buried inline in the Windows network-time code, where no test can reach it. It should be checkable with unit tests across zones and states.

Right now QueryNetworkTime reads GetTimeZoneInformation. It starts from zone.Bias and adds DaylightBias when the state is TIME_ZONE_ID_DAYLIGHT, or StandardBias when it is TIME_ZONE_ID_STANDARD. Any other state adds nothing. It then passes the result to UtcToLocal. The logic is right, but it sits next to a Win32 call, so I can't exercise it without the real system zone. I'll move the arithmetic into a plain, platform-free function, BiasInForce, next to the other date helpers. It takes the three biases and a small enum, TimeZoneState, with the values Unknown, Standard and Daylight. The Windows code then only maps its state constant onto that enum.

I keep the mapping in the caller and not inside the helper, so the helper never sees Win32 constants. The test should cover several cases. A zone with no daylight saving in the Unknown state keeps its plain bias. A zone like New York gets no change in standard time and the daylight bias in summer. A zone with a nonzero standard bias of its own needs that bias applied. The same zone in the Unknown state must ignore both biases.